A keyboard user who tabs into the question page cannot tell that the focus is there. The page is drawn edge to edge with no border, so it looks the same whether it holds the focus or not. The answer boxes around it do show this: they have a light frame that turns dark while they are focused. The page should match them. It needs a thin light frame at all times, and that frame should turn dark while the page, or anything inside it, has the keyboard focus. It should go back to light once the focus leaves.

Right now QuestionView is a QWebEngineView that draws nothing of its own. The page content fills the whole widget, and nothing on screen shows focus. The keyboard focus usually sits on a child widget that the web engine creates, not on the view itself. The view already installs itself as an event filter on its children through guard(), so it sees those children's events. I can use that to catch FocusIn and FocusOut and call update(). A plain focusInEvent override on the view would probably never fire, because the focus lands on the child.

To paint the frame, I override paintEvent. First I call the base class, then I use a QPainter to stroke a rectangle with a solid pen that is frameWidth wide and has miter joins. I inset it by half the pen width so the whole stroke stays inside rect(). The colour comes from QApplication::focusWidget(). It is dark when that widget is the view or a descendant of it (isAncestorOf), and light otherwise. So that the content does not cover the frame, I set the view's layout contents margins to frameWidth on every side, guarded by a null check in case there is no layout. The colours are the same light blue and dark blue that the answer boxes use. I keep them as constants with a comment saying so.

The header needs the paintEvent declaration, and the class comment should mention the frame. The test should load a fixture page and activate the window. Then it sets focus, waits until the focus widget is inside the view, and grabs the view to read the pixel at the left edge, halfway down. That pixel must be the dark colour. After clearing focus it must turn back to the light colour. Because painting and focus handoff to the web engine child are asynchronous, the test needs QTRY_ checks.